When the program runs under the quit-after-paint test variable, it quits silently once the first preview page is painted. A caller who wants to time how long startup takes to reach a painted page has only the exit to go by, which also counts shutdown. The program should report the moment of the first paint on standard output.

Today, in RunHangrel, the quit-after-paint mode arms a 60 s failure timer and gives the view a first-paint action that only calls QCoreApplication::exit(0). The only signal the outside world gets is the process ending. The return from exec, ExitInstance and the rest of teardown all come after the paint and before that signal. So any timing taken from the exit overstates time-to-first-page. I want the first-paint action to write a short fixed line, "painted\n", to stdout before exiting.

The flush matters. When stdout is a pipe it is probably block-buffered, so without an explicit fflush the line might only appear at exit, and that defeats the purpose. I use plain fputs and fflush from <cstdio> rather than a Qt stream, because this is a single fixed line. The failure path on timeout prints nothing, so the line appearing means the page was actually painted. The end-to-end test that launches the built program should also check that stdout is exactly "painted\n". That pins down both the wording and that nothing else is printed on stdout.